The ground-floor turns module owns the human's turn (the prompt, the command menu, fading out portraits) and depends on UI headers for it. Meanwhile the narrator's vote-line queueing is duplicated between the daily vote and the trial-vote reaction. Move the human-turn UI code out to the human commands module, and give every vote flow one shared way to queue the narrator's vote lines.

Right now this file pulls in message_window.hpp and stage.hpp only for show_current_message_again, open_human_prompt, give_turn_to_human and fade_out_speakers. These are UI glue for the human's turn and belong with the human commands code, which already includes message_window.hpp. I'll move all four there unchanged and add stage.hpp to that file's includes, so this file drops both UI headers. The place that queues the narrator's vote lines, queue_vote_lines in the themes code, also moves here, and themes and the vote code will need to include human_commands.hpp for the moved functions. Any other callers of those four functions probably need that include too. I still have to check them.

The vote lines always follow one pattern: LineVillageVotes tagged TagRunVote, then a result table said full screen with a tag. The trial-vote reaction writes that pattern out by hand, so I'll put it in a static helper that takes the table and the tag. Two wrappers use it. queue_vote_lines picks LineRevoteResult when vote_round >= 1 and LineVoteResult otherwise. queue_trial_vote_lines uses LineTrialVoteResult with TagTrialVoteResult. A test should check that both flows still queue the same two lines, in the same order, with the same tags as before.